The misbehaving test reader cannot yet act out three cases the reader pool has to handle. It cannot send lines and then report a failed load, it cannot send lines and then throw out of the load, and it cannot stream answer frames without end. Without these, no test can check that a failed load keeps none of the lines already sent, or that an answer growing past its bound is cut and its worker replaced.

The test reader reads a word and a count from the item and acts on them. Today it can send N lines, sleep, crash, exit, spin, allocate, and send a bad frame. Each of these either ends cleanly or stops the worker. None of them returns a failed result after lines have gone out, and none raises from inside the load. Nothing produces an unbounded answer either. Spin and allocate only exercise the CPU and memory limits, not the new answer-size bound the pool keeps per request.

I add "fail N", which sends N lines and then returns Ok false with cleared lines, a LoadFailureMessage and a reason. I add "raise N", which sends the lines and then throws std::runtime_error, so it needs stdexcept. I add "flood N", which loops sending frames of N lines and is placed before the normal send. The pool tests should pin down several things. For "fail 2" and "raise 2", no lines are kept, the reason text comes through, ReaderStopped stays false, and the worker is not replaced. For "flood 1000" under a small AnswerBytes, the kept lines come in whole frames, more than zero and within the bound. The run should also end quickly, show the work-meter notice and get a fresh worker.